The diagnostics logger needs tightening in several places. Before the sink is attached, only some lines reach the mirror file right away, so a crash during start-up can lose the rest. A message holding a line break or other control character can split its line or imitate another entry. The log files and their folder can be readable by other users, and that includes older files left from earlier runs. The mirror in the shared temporary folder grows without limit and will write through a second hard link to someone else's file. An oversized sink left by the previous run should be rotated before the new session writes to it.

Today the logger keeps a sink path and a mirror file handle in `LoggerCore`, guarded by one mutex, and a single worker thread does the file writes in order. Before a sink is attached, only lines with a synchronous tag, going by `isSynchronousTag` and the existing test's note about the talk line, are probably written to the mirror before the call returns. The other lines wait for the worker. If the app dies during start-up, which is exactly when those lines matter, they may never reach disk. I want every line logged without a sink to be in the mirror by the time the call returns. The first test gets stricter to match: the mirror's lines read before `flush()` must equal the lines read after it, not just contain the talk line.

Messages come from names and server text, so they can hold `\n`, `\r`, tabs or other control bytes. Written raw, a filename with a newline followed by a timestamp would produce a line that looks like a separate `[INFO][auth]` entry. I escape control characters below 0x20 and 0x7f into visible sequences such as `\n`, `\r`, `\t` and `\x01`, and I do the same for the error value after `| error=`. Escaping keeps the text readable and keeps one log call on one line. Dropping those characters would do neither.

Permissions should not depend on the umask. The sink folder becomes 0700 and the files 0600, including a folder or older log that already exists with looser modes, and a folder created by `reattachFileSink`. The mirror is 0600 too. Rotated sink files must keep 0600. For the mirror, refusing to follow a symlink is already covered by an existing test. I also want to refuse a file with more than one link, so a planted hard link cannot lead the mirror's lines into another file. The sink must keep working in that case: the test expects the victim file to stay unchanged and `session_start` to still appear in the sink.

Size limits: the sink already rotates at `kRotateAtBytes`, which is 5 MiB. At start-up an oversized sink should be rotated before the session's first line goes in, so the new file opens with `session_start`. The mirror gets one previous file, `<mirror>.1`, which is replaced whenever the mirror is rotated again. Calling stat on every append is wasteful, so I add a `mirrorWrites` counter under the mutex. The size is checked when the mirror is first opened and then on every 200th append after that. Each check compares against the same limit, and "at the limit" counts as reached, so a file of exactly 5 MiB rotates.

I also need to update the comment at the top of the implementation file so it states these guarantees next to what the header promises. The synchronous write before a sink exists now has to go through the same escaping and the same size checks as the worker's writes.

The new tests check these points. Modes are read with `lstat`, and the tests cover 0700 for both folders and 0600 for the sink, the fresh sink and the mirror. A startup-rotation test expects exactly one `diagnostics-*.log` of the original size that starts with the old content, and a fresh sink of three lines beginning with `session_start`. A mirror rotation test checks that below the limit nothing moves over 400 lines, that a rotation happens within the next 200 once the file is resized to the limit, and that only two `kestrova_diagnostics*` files exist afterwards. A hard-link test and an escaping test run against both the sink and the mirror.